Reading a plain numbered variable ("00".."Z9") in an expression currently goes through the variable table's name lookup and makes a variable object every time. That is costly on hot lines. Such reads should be cheap, while a number claimed by a dynamic class still reads through that class.

Today CParseTreeNodeVariable::EvaluateText calls m_variables->GetVariableByName(m_name) on every evaluation and gets back a unique_ptr<TVekVariable>. EvaluateNumber goes through EvaluateText and then converts the text. For a plain numbered name that means one name parse and one allocation per read. I want to classify the name once, in the constructor, with TVekVariableTable::PlainNumber, and keep the number and a flag. At evaluation time a private Peek can then ask PeekNumber for the stored bytes as a span. It answers false for any other name, a null table, or a number the table won't hand over. In those cases the old path still runs. I can't cache the bytes at parse time, because the value changes between evaluations. A dynamic class can also claim the number later.

The header needs <cstdint> for the uint32_t member. I still need to check that PeekNumber returns false for a number a dynamic class claims, and for one that is not yet in use. When Peek succeeds, EvaluateNumber converts the bytes directly and skips building a TBuffer. The test should parse before anything is set, then set values and read them. It should install a dynamic class that claims one number and check that number reads through the class. Removing the class should bring back the stored value, while a number the class leaves alone keeps its storage throughout.